The host's --screenshot run writes its PNG straight to the target path. If the disk fills up, or the process is killed mid-write, the user's existing picture can be lost and a truncated file left in its place. The screenshot should be replaced whole or not at all. It should go through a link to its target like the other user files, be refused when read-only, and report the real cause in its single failure line. Separately, --print-sql currently prints the statement even when the run has failed, so a partial or empty query can look like the answer. A failed run should print no statement.

Right now the screenshot branch calls `window->grab().toImage()` and hands it to `QImage::save` with the destination path. Qt opens that file and streams the encoding into it. If the write fails partway (a full disk, a kill), the old picture is already truncated and only part of the new one is there. The error is also vague: a null image, an encoder failure and an I/O failure all come out as the same "cannot save the screenshot to …" with nothing after it. I want this file treated the way the state file is.

My plan is to encode the PNG into memory first, using a `QBuffer` over a `QByteArray`. The bytes then go through `tessaly::fs::WriteFile` with `FollowLink` and `RefuseReadOnly`, which is the same stance as a user's state file: write through a symlink to its target, and refuse a read-only one. The writer throws `tessaly::fs::FileError`, and I fold its text into the one-line message. An encode failure, including a null image, gets its own suffix, so the two causes can be told apart. Saving to a temporary path next to the target and renaming it myself would repeat work the shared writer probably already does, including the link and read-only rules. I'll put all of this in a small `SaveScreenshot` helper that returns an empty string on success, matching how `window->SaveState` reports failure.

The second problem is in `finish`. It prints SQL and FormattedSQL first, before the state save, and it ignores the result. After a refusal (a failed connect, say, or a state load that failed) the control holds an empty query or part of a state, and that output reads like a real answer. I'll move the printing after the state save and gate it on `result == hxOk`. Because it now comes after the save, a state save that fails also suppresses the print. The CR LF stripping stays as it is.

One edge case: the screenshot failure path calls `finish(Fail(...))`. The result there is no longer ok, so with the new gate nothing is printed, which is what I want. The save itself now comes before the print, and it's still skipped when the load failed.

For tests, every case in the failures table should also pass `--print-sql`. Each should then still show one stderr line and exit code, and print no statement. A disk-full test can mount a small tmpfs (this needs root, so it skips otherwise), fill it, run the screenshot over an existing picture, and check that the old bytes are intact and no leftover file remains. Once there's room again, the new picture should be written whole. That pins down the whole-or-nothing promise.